This test file claims to cover both CIArray and CITable, but its subject should be the table alone: how it grows, its bounds and how it fails. The array test, with its value-initialisation, range and memory checks and the enum it needs, sits among the table tests. That makes it hard to see what the file covers. The file should hold only CITable's tests, and its header comment should say so.

Right now the file opens by saying it covers CIArray and CITable. It declares an ePlotStyle enum that only one test uses. That test, ArrayTest's SlotsAreValueInitialisedAndStorageThatCannotBeHadChangesNothing, builds arrays of the enum, of pointers and of C2DPos. It checks that all 64 slots start value-initialised and that At(64) throws "range 1 64". It also checks that a huge construction or Resize throws "memory 2" and that a failed Resize leaves the existing slot untouched. None of this is about CITable. The Xs and Counting helpers and the TableTest cases are.

I will take out the ArrayTest case and the ePlotStyle enum, which exist only for it, and rewrite the header comment so it describes CITable alone. I keep the using declarations for Huge and Thrown. Thrown is probably still needed by the table's own failure tests, and I still need to check whether Huge is used anywhere else in this file. If nothing else uses it, that declaration should go too, so no unused names are left. Test files elsewhere in the suite are being trimmed in the same pass, so this fits a wider cleanup.

The one risk is losing coverage. The array checks pin down things no table test here asserts: value-initialised slots, the exact range and memory messages, and that a failed Resize changes nothing. Before dropping them here, I need to confirm these guarantees are covered in CIArray's own tests, or move the test there unchanged. The remaining TableTest cases should still build and pass as they are.